An extended processor can only be initialised through code 0 with a proc_code, so a host that calls code 1 without one has nothing to answer it. Such a host should still get a working processor, one that finds its row by its own module file name and keeps finding it that way on reloads. Separately, a processor that wants to handle extra SetParm instructions has to override the whole of SetParm instead of only the commands it adds.

Today EntryInitialize calls Initialize directly, and InitParms always stores the given proc_code and reads the row through ReadProcRowByCode. There is no path for a host that calls the no-code initialisation, because the row would have to come from ReadProcRowByModule. I don't want to change Initialize's virtual signature, since subclasses override it. Instead I'll add two non-virtual wrappers, InitializeByCode and InitializeByModule, that set an atomic m_rowByModule flag before calling Initialize. InitParms then checks the flag. By-module skips SetProcCode and passes GetProcCode() through, and later reloads go the same way because the flag stays set. EntryInitialize switches to InitializeByCode, and ExProcInitializeByModule is exposed so processors can list it under InitializeNoCode.

For SetParm, the final fallthrough calls a new virtual OtherCommand that defaults to UnknownCommand. Subclasses can then add instructions while RELOAD, DEBUGON, DEBUGOFF and EQUIPCONF stay as they are. Tests should pin down that code 0 reads by code, that code 1 reads by module across a reload, and that unknown instructions still give UnknownCommand.